Refreshing from a large Things 3 database spends too long on task tags. Today they come back as a map keyed by task identifier, and every task then looks its tags up by text. The provider wants each task's tag titles at that task's place in the list it asked for, matching the map form exactly. Rows keep their arrival order, duplicates stay, and tasks without tags get empty lists. Refresh time matters with tens of thousands of tasks.

Right now the provider gets tags from fetchTaskTags as a QHash<QString, QStringList>. mapTasks then calls tagsByTask.value(row.uuid) for every task row. That means building a QString for each row's task identifier and hashing it again on lookup. I'm adding a positional read, fetchTagsOfTasks, which returns a QList<QStringList> indexed like the identifiers passed in. The provider can then move the lists straight into the tasks by index. I prefer this to tuning the map path because the place in the list is already known. Matching a row's task by its raw bytes against the bound identifiers needs no text at all for it.

This test has to pin down the behaviour the provider silently depends on. Tags keep the order the rows arrive in, so for a the list is work then home. A tag linked twice appears twice. A tag with no title is skipped. A task with no tags gets an empty list, and so does an identifier that is not a task. A task named twice in the request gets the same tags at both places, which the byte lookup handles by copying from the first place. Asking for nothing returns an empty list. The test also compares against fetchTaskTags for every requested identifier, so the two forms cannot drift apart. The map should hold only the two tasks that have tags.